Long block-penalty path fits cannot be interrupted. A user who hits Ctrl-C or cancels from the host language has to wait until the whole lambda path finishes. Cancellation should be noticed promptly during group/block path fitting, the same way it is for the lasso path solver.

Today fit_block_path loops over every lambda in the path. For each one it calls solve_block_lambda, and that function spins in an unbounded for (;;) loop. Each pass runs block CD over the working set, either serially or in parallel, and may re-solve with a larger set when can_resolve holds. Nothing in either loop looks for a pending cancellation, so a user's interrupt is not seen until the fit returns. The lasso fit_path is gaining check_interrupt calls from dunmo/interrupt.hpp, one at the top of its lambda loop and one in its inner while loop. The block solver should follow the same pattern.

I put one check at the top of each lambda iteration and one at the top of each pass of the solve_block_lambda loop. A check inside the parallel CD kernel is a poor fit because throwing from worker threads is awkward. Checking between passes keeps the raise on the calling thread. Unlike the lasso path, I don't skip the check on the first pass, since the per-lambda check already runs just before it.

A test should set the interrupt flag and confirm that fit_block_path stops promptly through the error path. It should also confirm that results are unchanged when no interrupt is pending.